When a MIDI tune sends a flood of notes, the FluidSynth player still handles too many events per 64-frame block. Dense passages then cost too much time on the audio thread and can stall it. The per-block event budget should be cut so the audio keeps up, while a tutti and the setup of all 16 channels at a tune's start are delayed only slightly.

The player runs once per FluidSynth block of kBlock (64) frames and takes up to kEventsPerBlock events each time. Anything past that waits for the next block. The cap is 128 now, and the comment justifies it only as costing "no more than real time" and fitting the 16 channels' setup into one block. During a note flood, the player takes up to 128 events in every 64-frame block. The cap is simply set too high.

I'll lower it to 32. At 64 frames a block that is about 22,000 events a second, which should take roughly a third of a core. A chord or the channel setup that overflows then spreads over a few blocks, a few milliseconds at most, which is inaudible. I'd rather tune the constant than add time-based throttling, because the existing deferral already does the right thing. The comment needs rewriting to match. A test should feed more than 32 events at one tick and check that every one is delivered across later blocks, in order, and none is dropped.